The editor's free functions still use PascalCase names such as CharsetChoices, ModuleCodePageChoices and AddLanguage, while the rest of the codebase uses camelCase for functions. The naming should be made consistent so the editor API reads like the rest of the project and is easier to discover.

In this file, CharsetChoices and ModuleCodePageChoices return spans over the Charsets and ModuleCodePages tables, and AddLanguage adds a language to a lang::LanguageList. The problem is only the names: they start with a capital letter, while helpers in the same namespace's anonymous block and other functions such as lang::helpCaption use camelCase. Renaming them to charsetChoices, moduleCodePageChoices and addLanguage brings this file in line. The sibling editor files get the same treatment for their functions: buildEntryList, shownText, storeHelpText, completeLanguages and the rest. Keeping PascalCase aliases is an option, but aliases would keep two spellings around, so I'll do a clean rename. Types such as AddLanguageResult and CharsetChoice keep their PascalCase.

The function bodies stay the same. The continuation line of the addLanguage parameters stays aligned as it is, since the new name has the same length. Every declaration in the headers and every call site, including UI code and tests, probably has to be updated to match. The existing tests, once updated to the new names, should still pass without changes to what they assert.